The strip search and the genetic search each keep a private copy of the same table of starting orders. Number 0 sorts by fit and area, 1 by group count, 2 by group area, 3 by longer side, 4 by shorter side, and any other number gives the identity. The two copies can drift apart without anyone noticing. I want one shared definition of the numbered starting orders, used by both searches, so the numbers mean the same thing everywhere.

Right now t_sheet_strip_search::initial_orders calls a file-local ordered_start. That function fills order with the identity and then switches on kind to one of the existing sort and group helpers: sort_part_indices_by_fit_and_area, order_size_groups_by_count, order_size_groups_by_area, sort_part_indices_by_fit_and_longer_side or sort_part_indices_by_fit_and_shorter_side. The genetic search's initial_population has a near-identical ordered_start of its own in an anonymous namespace, along with a small identity_order helper. Both copies call the same helpers, which already live with shuffle_size_groups in the part-ordering module. So that module is the natural home for one shared function, order_parts_for_start, declared in its header with a comment that states the numbering.

I'd rather not have one search include the other's private helper, because neither search owns the numbering. Both callers stay as they are: the strip search uses kinds 0 to 4 for i below 5, and the genetic search uses i / 2 for i below 10. A kind above 4 still falls through to the identity. For a count of 0 the loop writes nothing, and the sorts get the range 0 to -1, the same call the old copies made. I think identity_order in the genetic search becomes unused, so it goes too. A test should check that every kind from 0 to 5 gives the same permutation of 0..n-1 as before, so the initial populations of both searches don't change.